In the locator tool, two on-screen controls overlap the text they belong to. The coordinate entry box is pinned at a fixed position. That can land it on the longer middle lines of the pair prompt instead of beside its closing "=". The "Enter" buttons under the distance table sit at a fixed x 32, even when the invitation printed before them is longer. The box should follow the prompt's last line, and each button should sit clear of its invitation text.

Today searchScreen calls DrawPairPrompt and ignores what it draws. It then places Texte4 at column 30, line 7.6, a guess at where the prompt ends. In showTable, both Commande1 and Commande2 are set to {true, 32, 32}, whatever the length of "Faire (Enter) pour retour au Menu" or "Frapper {Enter} pour continuer ". I'll have DrawPairPrompt report the line of its last row. The box then sits at that line minus 0.2, so it tracks the "=" if the wording moves. That needs a change to DrawPairPrompt's return type in the screens code.

For the buttons, I'll print the invitations without a line break, passing false to print, so the screen's cursor x stays after the text. The button goes at the larger of 32 and cursor x plus 0.5. That keeps the old spot when the text is short, and I'll wrap it in a small helper since both paths need it. The distance-table stop line needs the same no-newline print.

The tests should pin both placements. The entry box's y must come from the printed prompt line, and its x in pixels must lie past the width of the "=" line. For the three-row table, Commande1's left edge must not start before the end of its invitation. I'll keep the golden image check.